Top-level windows can take only one handler per event. A form's close, unload and message callbacks are single function slots, so a second handler replaces the first. Each owner also has to clear its slots by hand in its destructor before the window goes away. Dialogs also each work out activation focus and the OK/Cancel commands from Enter and Esc in their own ad hoc way. I want windows to support connected handlers that disconnect when the owner is destroyed. I want dialogs to share one way of answering activation and dialog keys.

Today the window class exposes onClose, onUnload and onMessage as plain std::function members. The owners that assign them, such as the find dialog and the main note window, also null them out in their destructors. This keeps the window from calling back into a half-destroyed owner. The clearing is easy to forget. Assignment also means only one party can listen. The controls' onClick and onChange are moving to Event with Connect, which returns a connection the owner keeps in a connections_ list. I switch the window's three members to the same Event type so the forms follow one pattern and the manual clearing in the destructors can go. Whether Event's combining of bool results for onMessage fits "answered" semantics still needs a check in Event.h.

The dialogs also handle WM_ACTIVATE differently. The find dialog focuses text1_ once, guarded by activated_, and returns true only on that first activation. The about box forces focus to OK on every activation. I want the logic's Form_Activate to decide where the focus goes. The handler should then report the message as answered only when a child really holds the focus. Otherwise the default handling would pull the focus back to the window. I declare ControlHoldsFocus here for that: GetFocus followed by IsChild.

For keys, IsDialogMessage turns Enter and Esc into WM_COMMAND with IDOK or IDCANCEL and no control handle. DialogKeyOf maps these to NamedKey and rejects any command that carries an lParam, so a real button with id 1 or 2 is not mistaken for a key. Tests should check that mapping, and that a destroyed owner is no longer called.